When a batch of programs is converted, every zone that shows a text document or picture renders it again from scratch. Many zones share the same file and differ in nothing that affects the result, so the same pages get made over and over and large batches are slow. A batch should reuse pages it has already made whenever nothing they depend on has changed. The output must stay byte-for-byte identical, with the same page count, to what a single conversion produces. Zones that differ in anything relevant must still get their own pages.

Today `appendTextDocument` and `appendPicture` resolve the media path and render every time. For text that means `RenderText` with the rendering chosen by `ChooseTextRendering(showStyle, Area_Stunt)`, the zone's width, height, left edge and the screen format. The records go straight into the zone's output. `ConversionContext` keeps nothing between zones, so a batch with many zones on one file repeats all of that work.

I want an optional store of made pages that the caller passes into `ConversionContext`. A batch owns it and decides how long it lives. A one-off conversion passes nothing and behaves as before. The store could live inside the context itself, but the context is built per conversion and owns a layout document. An external pointer keeps the context's role unchanged and lets one store be shared across a whole batch.

The key is the hard part. It must hold everything the pages depend on and nothing more, or reuse never happens. I plan the resolved path plus `File_Style`, `File_ShowStyle`, width, height, the stunt and the normalized plane count, pixel order and row unit. For the stunt, the key only records whether it is 7, since that is probably the only distinction `ChooseTextRendering` makes; I need to confirm that before relying on it. For the left edge, only `x % rowUnit` counts, because a zone moved by whole row units packs the same bytes. The x is clamped to zero first, as the renderer presumably does with a negative edge. If any of these inputs is missed, cached pages silently differ from freshly made ones, and that is the risk to guard against.

The test builds one two-colour rich-text file and one picture whose pixels vary in all channels, so plane count and pixel order really change the bytes. It then runs zones that vary each input one at a time. Zones at x=0 and x=64 with unit 8 should share pages, and the last zone repeats the first exactly. Zones at x=0 and x=8 with unit 16 should not share, nor should x=3. I also vary width, height, stunt 7, show style, 2 and 3 colours, pixel order 2 and unit 16.

For every variant, the bytes and page count from a context with the store must equal those from the plain context, so any wrongly shared entry shows up as a mismatch. The test also requires fewer kept entries than zones times files. That shows zones that repeat another share one kept entry rather than each being stored under its own key.